In the app shell, only the calendar page opens today. Every other navigation entry (desktop overview, expenditure, income, accounts, transfers, income categories, expense categories) opens nothing, so the finished bookkeeping screens can't be reached. Those entries should open their screens, backed by the shared database connection, message service and clock. Any entry without a page yet should stay in the menu and open nothing.

Right now createPage takes the PageContext but leaves it unnamed and unused. It builds calendar::Tf_wannianli for PageId::Calendar and returns nullptr for every other PageId. The ledger, accounts, categories and reports pages already exist, but no code creates them from the shell. So I name the context parameter `c` and add a case for Desktop, Expenditure, Income, Accounts, Transfers, IncomeClasses and ExpenseClasses. Each case builds the matching widget (Tf_main, Tf_zhichu, Tf_shouru, Tf_zhanghu, Tf_zhuanzhang, TF_shouruleibie, TF_zhichuleibie) from c.data.ADOConnection1(), c.messages, c.clock and the parent.

All of these widgets need the same dependencies. I inject them through the context instead of having each page find a global connection, which keeps the pages testable. The calendar needs none of it and keeps its current constructor. I keep the default branch returning nullptr for pages that don't exist yet, and add a comment saying the entry stays and opens nothing. The caller already has to handle that result, though I should check that it still does. I also need to confirm the include paths and that the data module exposes ADOConnection1. Tests should check that each wired PageId returns a non-null widget of the right type with the given parent, that Calendar still works, and that an unwired id returns nullptr.